Zooms and animations can only be written today as a numbered series of image files, which then have to be assembled into a video by hand. I want qzrender to write a movie directly when -o names a .mp4, .mkv, .webm or .mov file. It should use ffmpeg and a sensible codec for each container, including a lossless one. The frame rate and, where the codec allows, the quality should be settable. Requests that cannot make sense should be refused clearly before any frame renders: a movie with no zoom or animation, rate or quality options without a movie, and resuming a movie.

Right now parseOptions takes -o verbatim into output and outputPattern. checkSeries then decides the name must be numbered whenever the render is tiled or animated, and it rejects a name with no frame-number field. The final checkImageName call refuses anything but .exr, .tif, .tiff, .png and .pfm. So "-o zoom.mp4 --animation a.json" fails twice: it has no %d field, and its extension is not an image type. The missing piece is a notion that -o can name a movie, plus the options that only a movie uses.

I will decide movie-ness once, when -o is parsed, with isMovieName, presumably living in movie_writer.h. The result goes into options.movie, and every later check reads that flag. The numbered-name requirement in checkSeries becomes tiled or animated-and-not-movie. A tiled movie still needs numbered tiles, so that case keeps its current behaviour. The image-type check is skipped for movies. singleFrame also has to exclude movies. Otherwise --frame K would rewrite a name like "100%.mkv" through the numbering logic, and the movie's name must be taken as given. With --frame 4, a movie is just a one-frame movie.

I could let the movie writer find these mistakes later, but checkFrames is where the other animation-option conflicts already live. Raising them as OptionError there means they fail before anything renders, with the option name at the front of the message. Three new checks go there. A movie without animated() gets an -o error. --fps or --crf without a movie names whichever option was given, checking fpsGiven first. --resume with a movie is refused because a movie is written in one pass.

I track fpsGiven and crfGiven separately from the values. fps defaults to 25 and crf to -1, meaning the codec's default, so a value alone cannot tell whether the user typed the option. The ranges go through wholeNumber: fps from 1 to kMaxFramesPerSecond, and crf from 0 to kMaxCrf. kMaxCrf is the largest any codec accepts, VP9's 63, so a single parse-time bound works. The narrower H.264 range is left to the writer to check against the codec. Extensions seem to be matched without regard to case, since the tests use "z.MOV".

Other code has to follow. runAnimation needs to pass fps and crf into the render request. The animation renderer and the ffmpeg writer will need a look to confirm they honour options.movie and report a missing ffmpeg. That includes the QZ_FFMPEG override. Odd sizes that H.264 rejects should fail before any frame is written. The usage text gets the -o movie form and the two new options.

Tests should pin down a handful of cases. A movie named with a percent sign is kept literally, even with --frame, and is not a single frame. fps is parsed, and crf stays at -1 when not given. The exact messages must appear for a movie without an animation, --fps without a movie, a movie with --resume (upper-case extension), and the out-of-range values --fps 0 and --crf 64. End to end, the lossless movie should hold the same bytes as the PNG frames, and an H.264 movie should have the right frame size and rate.